The test-file generator cannot produce a camera motion metadata (CAMM) track. Add a "camm" layout (--layout camm) with a GPS fix and accelerometer and gyroscope readings each second. This lets us check that ExifTool reads the same positions and g-forces we wrote.

The header declares payload builders for GPMF, Karma, BlackVue and similar formats. The data track writer assumes one sample per chunk, each `delta` long, with the duration as count times delta. CAMM does not fit that. Each second is one chunk of many small packets: a 60-byte type 6 fix, then ten pairs of 16-byte type 3 accelerometer and type 2 gyroscope packets. So I declare `CammSeconds` to build the chunk bytes and `CammChunkPackets` to give each packet's size and duration. The track writer can then emit per-sample stts and stsz entries and an stsc of that many samples per chunk. The fix gets zero duration because it is of the same instant as the first accelerometer reading. The twenty 50 ms packets then fill the second exactly.

The edge cases sit in the fix packet. Its time counts from the GPS epoch of 1980, not 1970. Where the route has no fix, the fix must report mode 0 and zeroed position and velocity. Acceleration is stored as float m/s², so the test's expected g-values have to be rounded through a float. The ExifTool test should check that each fix lands at its sample time with the right position, velocity and start date. It should also check that each accelerometer reading comes back in g at its own 100 ms slot.